The stretch routines report bad sizes and out-of-memory in ad-hoc English sentences, each worded its own way. Examples are "Stretch target of W x H pixels", "Stretch source of …" and "Out of memory converting a W x H bitmap". Other parts of the program are moving their picture-size and memory failures to one shared, user-facing wording, and these messages now stand out as inconsistent. A failed stretch or format conversion should say the same thing to the user as any other invalid-size or out-of-memory picture error elsewhere in the program. That keeps what the user sees uniform and translatable in one place.

At the moment SmoothStretchView, SmoothStretchBand and both overloads of SmoothStretchWithProgress build their exception messages inline with QStringLiteral(...).arg(...). When a target or source has a width or height below 1, they throw EStretchSize with text like "Stretch target of %1 x %2 pixels". When the QImage overload's conversion to Format_BGR888 comes back null, they throw EOutOfMemory with "Out of memory converting a %1 x %2 bitmap". These strings are English, say how the stretch sees the problem, and differ from the wording other modules use for the same kind of failure.

Other files are already being moved to two shared helpers in platform/systemerror.h. PictureSizeText(width, height) is for an unusable size, and PictureMemoryText(width, height) is for a picture that cannot be allocated. The layer drawing, text rendering, page bitmap, working-image copy and WhiteBitmap checks all switch to them. The plan here is to include that header and route every size and memory message in this file through the helpers too. The exception types stay as they are: EStretchSize and EOutOfMemory are kept so any caller that catches by type behaves the same. Only the text changes. I am not adding a stretch-specific helper, because the point is that the user sees one wording whatever code path failed.

One message does not fit. The band check in SmoothStretchBand complains about band rows and a starting row ("Stretch band of %1 rows from row %2"), not about a picture's width and height. Feeding those numbers into PictureSizeText would produce a misleading sentence, so I leave that one unchanged. It is a programming error about band geometry, not something a user caused. The source and target checks in the same function do move.

For edge cases, the helpers receive exactly the same arguments the old messages printed. That includes zero and negative sizes, because the conditions (Width < 1, Height < 1, newWidth < 1, newHeight < 1) stay as they are. The early return when the size already matches still comes before the size check in both SmoothStretchWithProgress overloads. In the QImage overload it also comes after the conversion, so a same-size request on a non-BGR image still converts and can still raise the memory message. The memory message is built from bitmap.width() and bitmap.height() of the unconverted image, which is the size that failed to allocate.

A test should drive each entry point with a zero or negative target or source and check two things: that EStretchSize is still thrown, and that its message equals PictureSizeText for those dimensions. It should pass an invalid band and check that the band message is unchanged. The conversion failure is hard to provoke, so asserting that path probably needs a check of the message format rather than a real allocation failure. I should also confirm that nothing elsewhere parses the old English strings, such as logs or tests matching "Stretch target".